Large-document Photoshop files (.psb) are not read the way ordinary .psd files are. Opening one should give its composite image, report it as a PSB file, and tag it with the same Photoshop uniform type identifier as a .psd, so big documents import normally.

The loader handles Photoshop composites of every kind, but a large-document file differs from a .psd in its header version and in wider length fields. With RLE compression, the per-row byte counts are wider too. Reading a .psb with the .psd layout probably misreads those counts and the section lengths, or rejects the file outright. I want the version to select the field widths everywhere they matter, and the file to come back as FileType::psb. I would not add a separate decoder, because the pixel data is the same. The UT type should stay "com.adobe.photoshop-image", because that is how the system types both formats. The FileType enum probably needs a psb case, and anything that switches on FileType still needs a look.

The test helper needs a large option so that test::encodePsd can write version-2 headers and wide RLE counts. The test should combine large with rle, since that is where the widths diverge most. I'll use a 300-pixel-wide gradient so the rows are not trivial. The test should check the file type, the UT type, and that a sampled pixel at (250, 2) matches the pattern within 0.01, which proves the rows decoded at the right offsets.